The end-to-end run test for quill4 gives misleading answers. Its check for whether the running program still holds a file open misses ordinary files. The settings it reads back after shutdown can also pick up a demo archive lying beside the test program. The test should see the open descriptors and the saved settings exactly as the running program does.

HasOpen walks /proc/<pid>/fd with only QDir::System and NoDotAndDotDot. Every descriptor there is a symlink, but QDir filters entries by the target's kind. With only System, links to regular files and folders are probably filtered out, so the check can say "not open" for the very archive files it is meant to watch. I will add AllEntries alongside System so links to files, folders, sockets and devices all come through. Then symLinkTarget can compare each one against the path. I will add a short comment saying why.

The second problem is in the shutdown test. It loads quill4.asf from Home() into a fresh TApplicationSettings and expects CurrentAlbum to be -1 and ArchiveList to hold one entry. Loading from inside the test process probably lets the settings code resolve the program folder to the test binary's location, where a demo archive could be found and change the count. The program itself ran with QUILLORA_HOME pointing at Home(), so I will set that variable just around the construction and Load, then unset it so later tests are unaffected. Both expectations stay as they are, now checked against what the program actually saw.